When I ask `kestrum history USD --from` a date in the future, it exits with code 4 and says "kestrum history fetch" brings the rates. A fetch cannot bring rates for days that have not happened yet. The message should say instead that those days lie in the future.

Today, when `Series` finds the cross series empty, it fails with kNoRate. The message always ends by pointing at "kestrum history fetch", whatever dates were asked for. For a `from` after `Today()` that advice is wrong: no fetch can fill a range that has not happened yet. I keep the same exit code and the same opening sentence, and choose only the ending. If `from > Today()`, it ends with "they lie in the future."; otherwise it keeps the fetch hint. I test `from` rather than `to` on purpose. A range that starts in the past and runs into the future, like the `--to 2999-01-01` case, still returns the rows it has and reaches this message only when it has none, keeping the fetch hint.

The history test already checks that `--from 2999-01-01` exits with code 4. It should now also check that stderr ends with "they lie in the future.\n", so the new wording is pinned. The code must still stay 4.